When a batch run's output fails partway, for example a full disk or a closed pipe, the summary and the exit status still count every row the run handed to the output as written. Users are told rows reached the file when they never did, and nothing says how many are missing. The counts by outcome and the count of written rows should cover only records that actually reached the output, and the run should report how many rows of the list never got there. Reading an earlier output back when continuing must agree exactly with how the run writes it.

Today RunWriter takes the options, the rows, a DomainListModel of the domains still to ask, an askedRowOf vector mapping each distinct domain to its place in that list, and an optional EarlierRecords. rowEnded receives a RowVerdict, the attempts and a millisecond timestamp. countRow tallies a row as soon as it is appended to the buffer, and rowsWritten() is just m_next - 1. So a row counts as written, and its kind counts toward the summary and exit status, the moment it is queued. Whether the bytes ever landed plays no part. begin() also treats the result of m_output.write(head) as a bool, so a short write of the header passes as success.

That early count is the cause. The fix is to count late. I have the writer record, for each row it hands over, which write carried it, in a deque of pairs. A new settle() then moves rows out of that deque into m_counts and m_written only once the output confirms that write got through. count() and rowsWritten() report as of the last settle(). rowsNotWritten() gives the rest of the list. For this, ResultOutput::write has to return the byte count, and I compare it against the size I asked for. The output probably also needs a way to say how far its writes have got, and I still need to check that side. I would rather not count rows optimistically and then subtract on error. A failed write can leave part of a record in place, and only the output knows where it stopped.

The formatting moves out at the same time. Building csv lines, the GBK encoding, the byte-order mark and the JSON line end inline keeps the writer and EarlierRecords each holding their own idea of the format. An AnswerFormat from answerFormatFor(format, outputInCodePage()) is owned by the writer and exposed through format(), and EarlierRecords::read takes it too. Then what is read back on resume is parsed by the same rules that wrote it. Deciding which rows the earlier run covers moves into a RunPlan, so the constructor shrinks to options, rows, plan and output. m_stored is sized by rows.askedCount() over all distinct domains, not over a reduced asked list. The resume check in begin() uses options.resume instead of the earlier pointer.

The answer is now an Answer, which can carry a number. To keep a million rows small, Stored holds the number as 1 plus an offset into m_numbers, where each number is a 4-byte length followed by its UTF-8. A numberAt of 0 means there is no number. answeredAt in seconds stays, and 0 now means no answer came. httpStatus and attempts go through a clamped helper so large values saturate and do not wrap. A domain cut off by the run's end still ends, with what it got.

BatchMode has to follow: it builds the plan, opens the output through the format, and calls settle() before reading counts for the summary and exit status. Its old inline needed/askedRowOf computation goes away. RowVerdict and DomainListModel drop out of these headers.

Tests should cover a few things:
- A write failing after some rows leaves count() and rowsWritten() covering only the rows before the failure, and rowsNotWritten() covers the remainder.
- A short header write makes begin() fail.
- Rows from an earlier file are counted but not rewritten.
- A number survives storage intact.
- Out-of-range attempts or status values saturate.
- Output read back through the same format matches what was written.